When a strip popover (the game note or the translation error report) is open, clicking another strip item only closes the popover. The click is swallowed, so a second click is needed to open the other item's popover. A click outside should still close the popover and then go on to do what the user meant, such as opening the popover of the item they clicked. Clicking the popover's own item should not reopen it.

OverlayPopover is a popup window. Qt gives it every mouse press while it is up, including presses outside its rect, and a press outside closes it. That press never reaches the strip item under the pointer. If the popover closed on the press, the matching release would land nowhere useful. So I intend to handle presses outside myself. In mousePressEvent I check rect() against the local position, and for a press outside I store the global position in an optional and accept the event. In mouseReleaseEvent, if a press is stored, I clear it, close(), and emit a closedByClick signal carrying the press position. I use the press position rather than the release position because the button went down there. A release with no stored press goes to QWidget as usual.

The popover also needs to remember what it points at. I plan to keep the anchor in a QPointer, because the strip item may be deleted while the popover is open. That means showAt has to take a non-const QWidget*. Both presenters forward the signal with their anchor. The panel controller then routes the click to the strip item at that point, skipping the popover's own item so it doesn't reopen. That routing should be a queued connection, so it runs only after the popover's own event handling has finished. Tests should check three things. A press and release outside close the popover and emit the press point. Presses inside still reach the content. Clicking the anchor item itself leaves the popover closed.